The WebSocket server can only drop every peer abruptly. It has no way to end all open sessions with a proper RFC 6455 close and a chosen close code. A server shutting down or turning clients away needs this, so that clients see an orderly close and a reason. It should be callable from any thread.

Today DisconnectAll takes the peer list with TakePeers, drops each connection, and gives the list back with Release. I want a sibling method that takes a close code and starts the close handshake on each connection. I will reuse the same take/release pattern, so the peer list is handled the same way while I walk it. The disconnect then follows through each peer's normal end path, and OnDisconnect and the related events fire as usual.

Only some peers can take a close frame: those not already disconnected, Enabled, and using the trpRFC6455 transport. I skip the rest and leave them to Stop. If Close throws, for example on a write failure, I fall back to Context().Disconnect(), so that one bad peer cannot stop the loop. Checking the code is probably the caller's job, through something like IsSendableCloseCode. A test should check three things: each RFC 6455 peer gets a close frame carrying the given code; non-RFC peers are left open; and a peer that throws is dropped while the loop goes on.